Two spots in the client test file do not match the project's automatic formatter. The `cases` table in the test for messages shorter than their type packs four entries per row in padded columns. The small `exists` lambda in the level-file lifetime test spans three lines. A formatting check would flag both. Please bring them into line with the formatter's output without changing what any test does.

The `cases` array in MessagesShorterThanTheirTypeNeedsFail lists twelve `{type, ..., bytes}` entries, four per row, with column padding. That is not what the formatter produces at the current column limit. It would fit five entries per row and pad differently, so a formatting check or a reformat on save keeps churning this block. In LevelFilesOutliveTheNextArrivalWhileTakenAndUntilASuccessorIs, the `exists` lambda wraps a single return of `std::filesystem::exists(path)` over three lines. The formatter folds a short lambda like that onto one line.

The plan is to apply what the formatter emits rather than hand-tune the layout. Hand alignment would just drift again. The entries must stay identical and in the same order, including the trailing `{7, 0, {0x00}}` and `{20, 0, {}}`, and the trailing comma stays. Each case is looped over with a SCOPED_TRACE on the type, so order only affects the trace output, but I keep it unchanged anyway. The lambda's signature and body stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file. Other files may need the same treatment if they also fail the check.